The display tests' Activate helper gives up too early. It allows only a handful of short tries for the window to take the keyboard focus. Under a window manager, or on a slow display, the window may still not be viewable by then, and tests fail for no real reason. Activation should only fail after a wait as generous as the tests' other waits.

Today Activate calls ShowAndActivate, waits for gtk_widget_get_mapped, and then makes exactly five more requests, each followed by a 600 ms SpinUntil on gtk_window_is_active. Being mapped on the GTK side does not mean the server has the window viewable, and a window that is not viewable cannot take the focus. So the real limit is the fixed count of about three seconds, not how long the server or openbox actually needs. That limit is short compared with SpinUntil's default, which is probably 20 s.

I'll drop the mapped wait and the fixed count. Instead I'll re-request focus in a loop, waiting 500 ms for activity each round, until one overall monotonic deadline of 20 s passes. The deadline bounds only the whole wait, so a slow map costs nothing extra. Because the loop runs with do/while, at least one request is always made. Callers such as the Activation tests should still get true once the window really has the focus.